Every caller of DrawBioclimaticChart has to pass a trailing nullptr that it never uses, even the chart tests. The drawing call should take only the chart canvas, the map canvas, the scale and the psychrometrics, which keeps call sites short and makes the function's real inputs clear.

DrawBioclimaticChart currently takes a fifth pointer argument after the chart canvas, the map canvas, the scale and the Psychrometrics. Both tests here pass nullptr for it. One is the degenerate-canvas test, which checks the returned ZoneVertices against ComputeZoneVertices. The other checks that no grey curve pixels fall above the plot's top row at a high site's station pressure. Since these callers always pass nullptr, the parameter is probably optional or dead. Dropping it from the signature is cleaner than adding a default value, which would hide the unused input instead of removing it.

The function declaration and definition need to change, and so does every other caller in the project; each one still needs a check for whether anything ever passed a non-null value. If some caller does, that behaviour needs another home before the parameter goes. The test assertions stay as they are. They should keep pinning that the returned vertices equal ComputeZoneVertices for every size, and that nothing grey is drawn above the plot, now through the four-argument call.